The test for selections that reach past a shrunken image only checks that the image is still 5 pixels wide after an invert. It never checks what the filter actually receives, so a wrong crop or a stray bitmap would go unnoticed. The tests should pin down that the filter gets the selection cut at the picture's edges. When the selection starts outside the picture, they should pin down that it gets no bitmap at all.

Today `ASelectionOutsideTheCurrentImageIsCut` opens a 10×10 grey image and shrinks `CurrentImage` to 5×5, as a shrinking filter would. It then runs `Invert` with a selection from 3,3 to 9,9 and again with one from 7,7 to 9,9, and after each only asserts `CurrentImage.Width()` is 5. That passes whether or not the filter saw a correctly cut region. `TheFilterGetsTheSelectionOrNoBitmap` already has a `TProbeFilter` that records `seenCropped` and `seenWidth`. So I fold the outside-the-image cases into that test and assert on what the probe saw.

With the 5×5 image and a 3..9 selection, the probe should report cropped as 1 and width 2, so the selection is cut at the picture's right edge. For the case where the selection starts outside, I set `SelLeft` and `SelTop` to 7 directly instead of calling `SetSelection`. This mimics a selection made on the larger view shown before the shrink, and it avoids depending on whatever `SetSelection` might do with coordinates beyond the current image; that still needs a look. There the probe's width should be -1, meaning no bitmap was handed over, and the image width should remain 5. I also update the comment above the test to describe the cut and the no-bitmap case, and drop the separate test, since its `OpenGrey` setup and the `Invert` helper are no longer needed for it.